Importing a chart folder can run away today. A link back to the folder itself or to a folder above it, or a link to "/", makes the walk cover everything again, up to the whole machine. Pipes, devices and sockets are listed as though they were files, and /proc, /sys and /dev get walked too. The folder listing should pass over all of these. Links to folders elsewhere, such as other disks linked into a chart folder, must still be followed.

The header describes a listing that counts any link as what it points to. It splits entries into subfolders and "others", and others means everything else. Each folder carries a device and inode identity, so a walk that reaches the same folder twice can stop. That is enough for loops, but it is not enough for a link to an ancestor or to "/". Reaching "/" starts a fresh tree full of folders never seen before. Those include /proc and /sys, which are huge and partly endless, and which hold pipes and devices that a reader would block on. So I am tightening the contract in the listing itself rather than in each walker. A link whose target is the folder or one of its ancestors is dropped. Pipes, devices and sockets are dropped. /proc, /sys and /dev are never listed at all.

The comment on others narrows to files, links to files and broken links. The walking code probably needs a look so it still relies only on identity for repeat visits. A test should pin down several things. Links to "/", /proc, /sys/kernel, /dev and ".." are skipped. A pipe is not counted as a chart. A link to a folder elsewhere is still walked.